In the SendRecord test for a claim undone after the application was sent, the conditional insert of a pre-existing "filed" row sits under an unbraced `if` whose body is a multi-line assertion. This is easy to misread and fragile to edit. The conditional setup should clearly cover exactly that insert.

The loop runs twice, once with an empty `before` and once with "filed". When `before` is non-empty, it inserts a SendRecord row for another sender in state 'filed'. That insert is wrapped in ASSERT_TRUE and spread over several lines, yet the `if (*before)` guarding it has no braces. Today it still guards only that single statement, so the behaviour is correct. But ASSERT_TRUE is a macro that expands to its own control flow, which probably makes some compilers or linters warn about an ambiguous else. And anyone adding a line under the condition, or reading the indentation quickly, can easily get the scope wrong.

I'll add braces around the body, not split the assertion out or restructure the loop. That keeps the change purely structural. The Commit, the ClaimSendRecord call and the Refused expectation stay outside the condition and run in both iterations, as they do now. No test behaviour changes, so nothing new needs to be pinned down.